The GST summary lists every tax ledger, but only TDS and TCS are kept out of its totals. Ledgers that are not GST, such as professional tax, ESI, PF, income tax or a rounding adjustment, still fall through the name rules and can be shown as "not counted" as though they were GST. Each row should clearly say whether it counted as output tax, as input credit, was a GST ledger left uncounted, or is not GST at all. The label should be part of the summary record itself, so the page and the insights use the same sides.

Today `summary_side` checks `is_income_tax_ledger` first and sends those ledgers to `kNotCounted`. Every other name goes through the output, input and cgst/sgst/igst checks, and whatever misses them also lands on `kNotCounted`. So a GST ledger whose name matches no side and a ledger that is not GST at all look the same. The label text exists only as a local `side_label` in the page code. The insights' `gst_findings` repeats the name rules on its own, so it can drift from the summary. I'll add a fourth value, `kNotGst`, and return it first whenever `is_gst_ledger` says a ledger is not GST. I'll move `side_label` into the summary module and declare it in this header. The header comment has to cover the wider set of non-GST ledgers and document `counted_as` in each row. Keeping the name-based rules for GST ledgers, instead of adding more exclusions to the income-tax check, puts the "is this GST" decision in one place.

The page's `not_counted` flag has to count both uncounted cases, and `gst_findings` should call `summary_side` and skip `kNotGst`. Tests should pin down "GST Adjustment" as `kNotCounted`, and "Rounding Adjustment", "TDS Payable", "TCS Collected IGST" and "Professional Tax Payable" as `kNotGst`, even when the name says payable.